The icon module has two ways to decode icons: all of them at start, or deferred until a frame first shows them. The deferred path already gives the same result, so the eager loader is redundant and can drift from it. Keep only the deferred path, and have the companion-file tests decode every icon through it, so that they check the code the launcher actually runs.

Today the companion tests call loadIcons before loadDescriptions, both in the fixture setup and in the tests about silent loading and truncated pictures. loadIcons offers the icons aside for eviction, decodes the reserve icon, clears each deferred flag and decodes every entry. deferIcons followed by decodeIconAhead for each entry should reach the same state, and the header now documents the fallback behaviour under deferIcons. With loadIcons gone, these tests must go through the deferred path. I put the loop in a small helper, decodeEveryIcon, in the anonymous namespace. I use a local helper and not a new public entry point because the module's interface should stay lean, and the frame-loop test and the start-up benchmark write the same loop.

The tests must still pin down three things. Nothing is printed while decoding. Every opened file is closed, counted by openFileCount around the helper and loadDescriptions. A truncated picture still falls back silently to the default icon, so isDefaultIcon holds for Catalogue[0].icon. Running all of this through decodeIconAhead also covers the reserve-icon and eviction setup that deferIcons now does.